The main-window tests each carry their own private helpers for looking up a named action or widget. The language test has an `Action` lookup, and the status-bar/snap test has both `Action` and a templated `Widget`. Every copy does the same thing: it finds the object by name under the window and casts it. These copies can drift apart, and each new test file has to add yet another one. I want one shared lookup in the common test support header that finds a control by name under a window. All the tests should use it, and the tests should go on checking exactly what they check today.

Right now the language test file has a local `Action(MainWindow&, const char*)`. It calls `FindObjectByName` on the window with a Latin-1 name and then `qobject_cast`s the result to `QAction*`. The sibling test file that covers the snap controls, the stereo combo and the ortho box has the same `Action` plus a `Widget<T>` template that does the same cast to an arbitrary type. So there are three functions with one body and two files that each maintain their own. The shared test header already has a `Named<T>` helper, but it uses `root->findChild<T*>`. That helper is not the same lookup, because the window's controls are resolved through `FindObjectByName`. I shouldn't just switch callers to `Named` and hope the two searches agree.

The cleanest shape is a single template in the shared header, `Find<T = QAction>(QObject* window, const char* name)`, which wraps `FindObjectByName` and `qobject_cast`. Defaulting `T` to `QAction` keeps the most common call short, as in `Find(window.get(), "file.exit")`. Widget lookups spell out the type, as in `Find<QSlider>` or `Find<QComboBox>`. I take a `QObject*` rather than `MainWindow&` so it reads like `Named` and works with `window.get()` straight from the `unique_ptr` the tests hold. The header then needs to include `core/FindObjectByName.h` itself, because it can no longer rely on each test file pulling that in.

In the language test, every `Action(*window, ...)` becomes `Find(window.get(), ...)`. The local `Trigger` helper takes `MainWindow&`, so there I pass `&window`. `Switch`, `StoredLanguage` and the rest stay as they are. The one remaining direct `FindObjectByName` call, for `statusbar.ortho`, reads a `text` property through `QObject`, so it can stay untouched. In the other test file, `Action` and `Widget` both go, and every caller moves to `Find` or `Find<T>`. After that I should grep for any other test that defines its own copy.

On behaviour, nothing should change. `qobject_cast` still returns null for a missing name or the wrong type, just as before, so a typo still shows up as a null dereference. It won't give a nicer message, but that was already true. The `QSignalSpy` on `&QAction::changed` still gets a `QAction*` because of the default template argument. Name conversion stays Latin-1, and the accented strings appear only in the expected texts, never in the names.

One thing to keep an eye on is name collisions. `Find` is a very generic name inside the shared test namespace. If any test file has its own `Find` or pulls in something with that name, overload resolution could pick the wrong one. Compiling every test target will show that.

Since this is purely a refactor, the existing tests are the check. The language switch must still update texts, checked states and stored settings. Triggering a menu item must still retranslate "E&xit"/"&Ieșire". Choosing the current language must still emit no `changed` signal. An unknown code must still fall back to English. In the other file, the snap, slider, combo and ortho mirroring tests must pass unchanged. All of these passing with the local helpers deleted is the evidence I need.